When the system refuses to start another thread, beginning a background recording throws `std::system_error` out of the constructor and can take the program down. Instead, the recording should end as failed, and its summary should give a readable reason why nothing was encoded.

Today the `BackgroundRecording` constructor starts `encoder_` with `std::thread` and does not guard it. `std::thread` throws `std::system_error` when no thread can be created, so that failure escapes the constructor. The constructor already has a failure path: it sets `end_ = RecordingEnd::failed` when the recording cannot start. I want the thread failure to go down the same path, so I catch `std::system_error` around the thread start and set `end_` to failed there. I also keep a reason in a new member, `threadError_`. The exception's own text is platform-specific, so I keep it out of the summary.

In `finish`, `summary_.error` comes from `recording_.error()`. In this failure case the recording itself is probably fine, so it reports no error. I use `threadError_` when `recording_.ok()` and keep the recording's own error otherwise. That way a real write error still wins.

Two things still need checking. The destructor probably joins `encoder_` and must only do so when the thread is joinable. Frame pushing has to respect the failed end. A test should force the failed start if that can be done, and check that the summary reports failure and a non-empty error.